The application's interface orientation is read from the device profile only once, when the shared application is first built. After that the two drift apart. A test that swaps in a landscape device profile still gets a portrait status bar. `setStatusBarOrientation` turns the interface but leaves the device profile where it was. `reset()` forces portrait whatever the profile says. The interface should follow the device profile's orientation whenever it is asked. When the device lies flat or its orientation is unknown, the interface should keep the last orientation it had. Setting the status bar orientation should turn the device profile as well, so both always agree.

Today the `Application` constructor copies `currentDevice().orientation` into `orientation_` if the value falls between `kOrientationPortrait` and `kOrientationLandscapeLeft`. From then on `orientation_` is the only truth. `Application::shared()` is a long-lived singleton, so a device profile set later, for example by a scoped profile in a test, is never seen. `rotateTo` writes the profile itself, but `setStatusBarOrientation` does not. `reset()` puts `orientation_` back to portrait even if the profile is landscape. The two pieces of state are kept in step by hand, and only in some places.

I want the device profile to be the source, read lazily. `statusBarOrientation()` moves out of line. It reads the current device each time and adopts the value when it is in range. Otherwise it returns the cached `orientation_`, which covers face up, face down and unknown. Because this caches from a const getter, `orientation_` becomes mutable. I could instead have `setCurrentDevice` push changes into the application, but that couples the device code to the application singleton. Reading on demand is simpler and matches how the constructor already treated the profile. With the getter in place, the constructor only needs to set up the schemes. `reset()` no longer touches the orientation, because after a profile is restored the getter picks the value up again.

`setStatusBarOrientation` now also writes the orientation into a copy of the profile and calls `setCurrentDevice`. It relies on device and interface values sharing numbers: device landscape-left is 3, interface landscape-right is 3. `rotateTo` then uses the getter for its "already there" check and for `from`, and calls `setStatusBarOrientation` instead of assigning the field, so it no longer edits the profile itself. One consequence is ordering. The profile now changes after the `willRotateToInterfaceOrientation` calls rather than before them. Any code that reads the device during `willRotate` probably needs a look.

The test should set a profile turned landscape-left and expect landscape-right from `statusBarOrientation()`, with landscape screen bounds. It should then switch the profile to face up and expect the orientation to stay. After the scope ends, it should expect portrait again, along with the portrait status bar frame and application frame.